A `#define` of a variadic macro is accepted even when its `__VA_OPT__` group is malformed, though the compiler rejects such a line and leaves the macro undefined. Examples are no `(` after `__VA_OPT__`, a group whose `)` never comes on the line, a `__VA_OPT__` nested inside a group, and `##` at the start or end of a group. These lines should give the compiler's error and not define the macro. Only the first error of a line is reported, and groups after a good one are still checked. A non-variadic macro keeps its warning only.

Right now `parse_body` walks the replacement list. For each identifier it calls `warn_variadic_name`, which warns about `__VA_ARGS__` or `__VA_OPT__` when they are used where they don't belong. For a variadic macro, `__VA_OPT__` passes through with no check of what follows. A body like `__VA_OPT__(` or `__VA_OPT__(##)` gets spelled into `parts` and the macro is defined, while the compiler refuses it. The substituter then probably meets a group that is broken or never closes.

My plan is a cold helper, `check_va_opt_group`. It takes a copy of the token source just past the `__VA_OPT__` name, so the main loop still spells every token itself and the helper only looks ahead. I call it when `parts.variadic` is set and the identifier is not `kVaArgs`. I read that guard carefully: it works only because the branch around it, not `warn_variadic_name`, leaves `__VA_OPT__` as the relevant other name. I need to confirm that only `__VA_OPT__` can reach that branch in practice. Otherwise every identifier in a variadic body would be checked as a group, so the condition should probably test for `__VA_OPT__` explicitly.

Inside the helper, a missing next token means the group is unterminated, and a token other than `(` is an error reported at the opener. The helper then tracks depth until the matching `)`. A nested `__VA_OPT__` fails at the point where it appears. A `##` as the first token, or one just before the closing `)`, fails with the paste message. A `##` before an inner `)` is fine, as in `__VA_OPT__((x ##) a)`. When the line runs out, the result is "unterminated __VA_OPT__". Since the first failure returns false right away, each line gets only one error.

The tests should pin down these cases. They include `#__VA_OPT__(`, a second bad group after a good one, an empty `()`, pastes around the whole group, and the plain warning for a non-variadic `A(x) __VA_OPT__(`.